The C++ sources and tests are formatted inconsistently. Some long lines are wrapped early and others are not. Trailing comments use one space before `//` in some places and two in others. Switch `case` labels are indented differently from file to file, and several statements are sometimes packed onto one `case` line. System and gtest includes are mixed in with the Qt headers. I want one consistent style across the whole project, applied mechanically, with no change in behaviour, so that reviews show only real changes and new code has a clear style to follow.

This snapshot test file shows the drift clearly. Its includes are sorted alphabetically as one block, so `<gtest/gtest.h>`, `<sys/inotify.h>` and `<unistd.h>` sit among `<functional>`, `<memory>` and `<utility>` after the Qt headers. Some calls are broken across several lines even though they would fit on one. An example is the `EXPECT_TRUE(log.contains(...))` call. A single-statement `for` loop is split onto two lines. Trailing comments and the closing `} // namespace` use one space before the comment. In the other direction, `case 1:` packs three statements onto one line next to short single-statement cases. The other sources have the same mix: indented `case` labels in `TTrdTable::TypedCondition`, several labels on one line in `TClassifier::HasYield`, and tiny helper functions spread over three lines.

The cause is simply that nobody agreed on a style. Each file follows whoever wrote it. I don't want to fix this by hand, file by file, because it would drift again. The better route is to run a formatter over the whole tree with a single set of rules. Those rules are: a wider column limit, two spaces before trailing comments, `case` labels level with the `switch`, short case bodies allowed on the label line, and short functions and loops allowed on one line. Includes follow a fixed ordering in which the `.h`-style system and gtest headers come before the Qt and standard headers. Doing it all at once keeps the purely cosmetic churn in one place, away from functional work.

The main risk is that formatting changes behaviour, so the edge cases need attention. Raw string literals hold the expected JSON, for example the `"Tables"` bodies and the `TradeDate` snapshot text. The formatter may move them to a different line, but it must never alter their contents, because the tests compare bytes exactly. The `case 1:` line with several statements must become one statement per line with `break;` last, while the control flow stays the same. Reordering includes is the one change that can in principle affect compilation, if a header relies on something included before it. The headers moving here are gtest and POSIX system headers, which should not depend on the Qt ones, but I still need a build to confirm it. Macro argument lists such as `EXPECT_TRUE(...) << log.toStdString()` should keep the streamed message attached to the same assertion.

The designated-initializer-like table of cases in `UnreadableBodyUnderAMatchingHeaderIsReportedCorrupt` is rejoined where it now fits. I'll check that each entry still pairs its description, body and message correctly. Nothing about the data changes, only the line breaks.

Beyond this file, the same rules apply to the production sources (`TTrdTable`, `TClassifier`) and to the other tests, such as the app folder permission tests. The style settings themselves probably need to live in the repository so that contributors and editors pick them up. That is where the rules are written once.

There is no new behaviour to test. What has to hold is that the project builds and the existing suite, including the snapshot, classifier and folder tests, still passes unchanged. A second run of the formatter over the result should produce no further edits. That shows the rules are stable and that the tree now matches them.